Several tests in the CLAP module test suite set plain parameter values the way a host does without processing, through the params extension's flush call. Each test builds the input events, an output-events sink and the flush call by hand, so the same seven or so lines are copied from test to test. That makes the tests long, hides which values actually matter to each test, and invites small drift, for example one copy naming its sink differently. I want one shared way for tests to set a list of parameter values through flush, with each test stating only the ids and values it cares about.

Right now the state round-trip test, the test that refuses foreign bytes, and the fixture that saves a state for restoring elsewhere all do the same thing. Each creates an InputEvents, calls addParameterValue with clapIdOf for every id, creates an OutputEvents, fetches clap_plugin_params through extension and calls flush with both event lists. Only the plugin pointer and the id/value pairs differ. One copy names its sink "ignored" and the others name it "out". That difference is cosmetic, but it shows the copies are already drifting apart.

The fix is a small static helper in the protected section of the fixture base, next to extension and valueOf. That way the test bodies and the derived fixture that already use those helpers can call it the same way. I'll have it take the plugin and a std::initializer_list of std::pair<const char*, double>. Then each call site becomes a single braced list of names and values, which reads almost like the table of intended values. I considered a std::vector or a std::map. A map would reorder the entries by key, and the order in which events are queued might matter to flush. An initializer_list keeps the order written at the call site and needs no allocation at the call. A variadic template would work too, but it would be heavier than the job needs. I'll add the includes for initializer_list and utility rather than rely on transitive includes.

Inside, a structured binding over the pairs feeds addParameterValue(clapIdOf(id), value), in the same order the hand-written calls used. The helper owns the OutputEvents and discards it. That matches every current call site, since none of them inspects what flush writes out. If a future test needs the output events, it can still call flush directly. I won't widen the helper for a case that no current caller has.

Behaviour has to stay exactly as it is. The same ids and values go in, in the same order, through the same extension lookup. The name the fixture comment uses, "plain values as a host does without processing", is what I'll document on the helper. One subtlety is that the fixture helper runs inside a function that uses ASSERT_NE. The helper itself asserts nothing, so the flow of those assertions doesn't change. Like the removed code, it doesn't check that the params extension exists. A missing extension would fail the same way as before.

The comment in the foreign-bytes test stays, "values away from both the defaults and the first factory preset". It explains why those numbers were chosen, and the shorter form puts those numbers right under it. I should grep the rest of the file for any other hand-rolled flush sequences that could use the helper. I'll only convert the ones that match the pattern exactly, meaning no inspection of the output events.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The round-trip test must still see mode, drive, ceiling, autoGain and lowGuard restored in the second instance. The refusal test must still see its four values unchanged after the bad load. The fixture's saved state must still carry mode, drive, bypass and lowGuard. If all of them pass unchanged, the helper does what the copies did.